Today, read_markdown sends a document's text back to the web view as a JSON-encoded string. Quotes, backslashes and control characters get escaped, and the page has to parse the reply. The text should instead arrive as plain UTF-8, byte for byte, with a text content type.

At present, to_scheme_reply takes a const BridgeReply reference and knows two shapes. A Bytes reply goes out as application/octet-stream, with the body copied from bridge_reply.bytes. Anything else is treated as JSON and goes out as application/json through bytes_of(bridge_reply.json). read_markdown currently builds its reply with BridgeReply::value, so a whole document is serialised into a JSON string and then parsed back. The handler is moving to a distinct Text kind whose payload sits in reply.bytes, so the scheme layer needs a third branch. That branch sends text/plain; charset=utf-8 and uses the bytes as the body unchanged.

Documents can be large, so I'm changing the parameter to a by-value BridgeReply and moving bytes into reply.body rather than copying. The same move helps the Bytes path too. The header declaration has to change to match, and any caller holding an lvalue will probably need to std::move it in. The status rule stays 200 or 400 based on ok, and failures still travel as JSON. Tests should check that quotes, backslashes, tabs, controls and multi-byte UTF-8 come through unescaped, that read_markdown replies with the Text kind, and that only a successful read_markdown produces Text.